Text made of characters beyond the Basic Multilingual Plane comes out wrong in the Qt device contexts. Each half of a surrogate pair is measured and drawn as if it were a character of its own, so widths are wrong and the glyph is not the one Qt draws for the same string. Printing needs more as well. Before a job starts, the printer's canvas should be able to measure text and report the printer's page facts without any pixels behind it. A bitmap rendering part of a printer page should report the printer's facts. A window canvas should report only the area actually being painted.

Right now the Qt device context works in UTF-16 units. CharAdvances looks up and caches each unit in an unordered_map keyed by char16_t and measures it with horizontalAdvance(QChar(c)). The glyph drawing loop asks the raw font whether it supports QChar(c) and gets glyph indexes for a one-unit string. Two things go wrong for a surrogate pair. Each half is looked up separately, and a lone surrogate is never a real character to the font. So the advance is wrong and the glyph comes from a fallback path that draws the halves apart. The fix is to treat a pair as one character at the position of its first unit. I measure it as the two-unit string, store it under its full code point, and give the second unit an advance of 0. That matches how the recording context will describe pairs. Keying the cache by char32_t lets both kinds of entry share one map. In the draw loop I build the one- or two-unit string and the code point, take the x position from the first unit, skip the second, and pass the code point to supportsCharacter. A lone surrogate stays an ordinary unit, because IsSurrogatePairAt only matches a proper high-low pair.

The printer side needs a context that has facts but no surface. Outside a job the printer wants a canvas that can select fonts and measure text against the page's resolution and extents. I add a constructor that takes only a TDeviceCaps and sets a flag. Its SurfaceSize comes from HorzRes and VertRes, clamped at 0. painter() then returns null for it, because neither FBitmap nor FFixed is set. I need to check every path that touches FFixed. The pixel read dereferences FFixed->device() without a guard, so it needs a null check first. Other drawing paths probably already cope with a null painter, but that still needs a look.

A band of a printer page rendered into a bitmap should look like the printer: its DPI and physical offsets, with the bitmap's own width and height. So the bitmap constructor takes an optional device caps. When it is present, bitmapCaps returns those caps with HorzRes and VertRes replaced by the bitmap's size, ahead of the screen-depth logic. SurfaceChanged keeps recomputing them from the bitmap.

For window painting, the painter's clip region marks the part of the window being repainted. SurfaceRegion should not claim the whole device. When the painter has clipping, I keep its untransformed clipRegion as a TRegion in device units. SurfaceRegion then intersects the base region with it, which means using the painter's clip without the transform applied.

NewMeasuringContext returns an information context that copies the current caps with the current surface size. That gives callers something to measure with that does not draw. The recording context gets a matching override that produces an untraced copy. New factory functions, NewBitmapDeviceContext with caps and NewInfoDeviceContext, expose these constructors, and the header needs matching declarations. Other parts need adapting too. TRecordingDC::Advance moves to char32_t and handles pairs in CharAdvances. In the printer, the info context must be dropped on index or orientation change, and destroyed before FQPrinter.

The test should draw U+1D538 as its surrogate pair through our bitmap context with DejaVu Sans at height -32 and TA_BASELINE. It then draws the same string with a plain QPainter using the equivalent QFont, and compares the ink bounding boxes within a pixel on each side. A further check that a pair's second advance is 0 would fit on the recording context.